The multi-board find-hardware tests and the dongle tests each carry their own copy of the same port-availability probe. The find tests also keep a private driver subclass that suppresses the setup dialogs and cleans up on destruction. These copies drift apart over time. The tests should use one shared probe and one shared test driver, with no change to what the tests check.

In this test file, an anonymous-namespace FindDriver derives from CDriveOpnBciMutiBoard04FindHdwr. Its destructor calls cleanDevice, cleanConfigComBle2Board and cleanCloseFaceCom. It overrides the two showDlgSetupMultiBoard* hooks to return 0. Next to it sits portIsFree(const CString&). This opens a throwaway CMegSerialPortzq with openRW and closes it, so it reports whether the previous owner released the port. The dongle test has the same probe, taking const wchar_t*. The probe moves into linktest, next to frame(). The RadioScript header pulls in host/MegSerialPort.h for it. Both files bring it in with a using-declaration, so call sites stay as they are. Here, calls that pass a CString now go through its conversion to const wchar_t*, which I expect to work, but I should confirm it compiles.

For the driver, I switch the fixture member to drivertest::TestDriver from tests/support/DriverRig.h. I still need to check that TestDriver performs the same three cleanups and suppresses both dialogs. If it doesn't, teardown could leave ports held, and later portIsFree assertions would fail. The existing tests should pass unchanged. Port-release checks in both suites are the main thing to watch.